The PGN lists do not show keyboard focus the way the program's other lists now do. When the user tabs to a PGN list, nothing marks it as the focused control. Every list should show its focus the same way. Clicking a scrollbar or a column header should focus the list as a mouse action, not as a keyboard one.

Today CPGNListCtrl derives straight from QTableView. It calls a bare setFocus() when a scrollbar action fires and after a header click re-sorts the model. The log list, detail tree, report lists and node-property table are moving onto ui::CFocusShown from focus_frame.h, so the PGN list should sit on the same base and show its focus like they do. Adding a frame of its own here would split the look again. Only the constructor's base initialiser and the header's base class need to change; the model, sort order and toggle handler stay as they are.

The bare setFocus() gives Qt::OtherFocusReason. The shared base probably decides from the reason whether to show focus or the current row (the log list checks ui::ShowsCurrentOnFocus). So I pass Qt::MouseFocusReason where the user really used the mouse, which keeps a scrollbar drag or header click from counting as keyboard arrival. The receive subclass's wheelEvent should follow the same rule. A test should check that tabbing onto the list shows the focus, and that a header click or scrollbar action focuses the list with the mouse reason.